When another program commits a change to the project while "输出到EXCEL文件" (export to Excel) is running, the workbook can mix two states of the project. For example, it can hold the new labour rates next to the old fund flow, because each table is read at a different moment. An exported workbook should always be one state of the project: either everything from before the other program's commit or everything after it. The export should also not hold up the other program for longer than its reads take. Without this, a saved workbook can show figures that never existed together in the project.

Today the export reads the project one statement at a time, and nothing ties those statements together. Each read sees whatever was last committed. If another program commits between the read of the fund flow (zongliuliang) and the read of the labour rates (man), the two worksheets come from different states. The existing read-failure test also shows a cost. Because every statement starts its own read, each one reads the file's first page again to see whether the file changed. That is why that test expected more than 50 read points.

The fix I want is for the export to hold a single read of the project from its first statement to its last. An alternative would be to copy the file first, or to re-read and compare at the end. Copying costs a whole file's worth of I/O and still needs a consistent moment to copy from. Comparing at the end only detects the problem, then retries, and can loop. One read transaction gives a single state directly. With it, every page is read once, so the read-failure test's lower bound has to drop from 50 to 30. The other checks in that test should stay as they are: every read point either ends with the cause and the old workbook or yields a whole one, and more than half keep the old one.

The journal mode changes what the other program experiences, so the test has to cover both modes. In rollback-journal mode, which is the program's own, the export's shared lock keeps a writer out. A commit that does not wait is refused as busy and nothing of it is stored. Once the export ends, the same commit goes through. In write-ahead-log mode the commit goes through at once, and the export keeps reading its older snapshot. The report window (Formprint) has the same problem between reading the options and reading a table. It gets the same treatment and a matching test, so the commit helper and pdfPages move into the shared test utilities.

For this file, the new test first runs an export with nothing interfering, to get a baseline. It then arms a commit that fires on the first statement touching "man" after a statement has touched "zongliuliang". That commit bumps both j1 in man and heji in zongliuliang. The test runs the export again and then once more after the commit has landed. The two tables are worksheets 8 and 16 in the export's order.

The test should pin down several things. The armed statement must actually come. Whether the commit went through must equal the log mode. In rollback-journal mode, trying the commit again afterwards must succeed, which shows the export released the project. The workbook written during the commit must be identical to the baseline, both as a whole and in both worksheets. The later workbook must differ from the baseline in both worksheets, which shows the commit changed both tables. No export may prompt the user.